Writing a servo from Python reads the record in one step and writes it in another, and the read skips the lone-servo check. With no servo or several on the bus, the script probably fails in the read rather than getting the clear refusal. Script tests also see only how many frames the virtual board took, not their bytes.

Today the Python write_servo binding calls readServo(false), so it reads before anyone has checked the count of the bus. It then applies setServoParam and checkServoLimits itself and calls writeServo, which counts again in a separate onBoard call. The ctl_not_one_servo refusal only comes after a read that may already have failed or returned the wrong record. I want the count, the read, the parameter changes, the limit check and the send to happen in one onBoard call. Board::writeServo will take (index, value) pairs and return the record it wrote. Then readServo no longer needs requireOne and always refuses unless there is exactly one servo. The binding keeps its name and type validation but just collects the pairs.

Tests should check that write_servo with two servos, or none, fails with the refusal and sends nothing. They should also check that a limit change still goes through checkServoLimits. For that, simulatedFrames will return the frames themselves, an empty list on a real board, so a test can read the bytes it sent.